The input page is not usable with a screen reader. The burette-and-flask schematic and the indicator's colour strip are drawn but never put into words, and the boxes carry no spoken names. A blind user needs to hear the schematic, the strip and what each box asks for.

Today the schematic is only pictures and labels. There are the LblpHBur and LblpHErl texts ("pH = …"), a flask colour and a verdict caption. The colour strip is a plain widget. The text boxes rely on nearby labels that a screen reader does not link to them. I want two pure functions in this header beside calculationInput, so they can be tested without widgets. One is schematicDescription, built from the titration type, the SchematicState, the indicator position and the catalogue. The other is stripDescription, built from the position and the catalogue. They must say only what the schematic shows. So I reuse the labels' own numbers by cutting the "pH = " prefix. I do not recompute, which keeps the spoken text in step with the screen.

Edge cases. With no type, the text is "Choose a titration type." An empty label reads "pH not known". The concentration is spoken only when it is positive. Colour is spoken only when an indicator is chosen and the flask pH is known, and it is "between" the two colours inside the range. Out-of-range positions give "No indicator". The page sets these as accessible descriptions on each refresh and on indicator change, and names the boxes and Ka/Kb. The tests should pin the exact sentences for a full weak-acid case, a missing Kb, a mid-range colour, no type, and both strip cases.